A work area drawn as a bow tie, with its sides crossing, is calculated on a border that keeps the crossing vertices as drawn. A bow tie bounds no area a mesh can fill, so the results are wrong. The border and the calculation should use the repaired outline, the square through the same corners. The element itself should keep what the user drew.

Today the area unifier repairs only its element copy: U.ED().Geometry() has no crossing lines, but U.Border() still holds a polygon that matches A->Geometry(), the drawn bow tie. Everything built from the border (the area, the point test, the mesh) therefore works on a self-crossing shape. I want the border built from the repaired copy as well. The drawn element is left alone, so the user's geometry is never rewritten behind their back.

The test pins this down. There is exactly one border polygon, and it matches the element copy's geometry. Its absolute area is 100 for the 10×10 square, and U.Area() is also 100. The point (5, 1) lies inside the square but outside the drawn lobes, and it now counts as inside. A->Geometry() still has crossing lines, and the element id still carries over. The contour generator probably also needs a check that tells the user when an area was repaired. Its own test expects one message naming the area.